Every scene-graph node carries fields that most nodes never use: the four enter and exit lifecycle callbacks, the optional extra transform matrix, and the cached inverse transform. Sprites also carry a full batch transform matrix even though most are never added to a batch node. With large scenes this bloats each object and hurts cache behaviour on the hot paths. Per-object memory should shrink so that these costs are only paid by objects that use the features. Callbacks, extra transforms, inverse transforms and batched sprite rendering must keep working exactly as they do now.

Right now `Node` stores `onEnterCallback`, `onEnterTransitionDidFinishCallback`, `onExitTransitionDidStartCallback`, `onExitCallback`, `additionalTransform` and `inverse` inline. That is four `std::function` objects plus two `Mat4`s in every node. Sprite adds another inline `Mat4` in `transformToBatch_`. The lifecycle methods just test the callback and call it. `buildFullTransform` multiplies by `additionalTransform` when `useAdditionalTransform` is set. `getParentToNodeTransform` recomputes `inverse` lazily behind `inverseDirty`. None of these are touched by typical nodes, yet every node pays for them.

My plan is to move these rarely-used members into a separately allocated cold block behind a `coldData` pointer. A `cold()` accessor creates the block on first need. Hot reads check the pointer and do not allocate. So `onEnter`, `onEnterTransitionFinished`, `onExitTransitionStarted` and `onExit` test `coldData` before the callback.

`buildFullTransform` can read `coldData->additionalTransform` directly. `useAdditionalTransform` only becomes true when `setAdditionalTransform` gets a non-null matrix, and that path goes through `cold()`. Passing `nullptr` clears the flag and never allocates.

`getParentToNodeTransform` is const, so `cold()` must be callable from const code. That probably means a mutable pointer. That method does allocate on first use, which I accept: it is an on-demand query, not per-frame work for every node. I considered dropping just the inverse cache, but that would trade memory for repeated matrix inversions.

For sprites I make `transformToBatch_` a `unique_ptr<Mat4>`. It is created through a `batchTransform()` helper when `setBatchNode` attaches a batch or when `updateTransform` writes it. `getTransformToBatch` returns `Mat4::IDENTITY` when nothing has been allocated yet. The parent-sprite case now reads `parentSprite->getTransformToBatch()` instead of the raw member.

Beyond this file, the Node header needs the cold struct, the pointer and the accessor. The callback setters and getters must route through `cold()`. Copying or cloning nodes, and the destructor, need a look so the block is owned and freed correctly.

Tests should cover several cases:
- A node with no callbacks enters and exits without allocating or crashing.
- Each callback still fires when set.
- An additional transform is applied, and clearing it with `nullptr` removes it.
- `getParentToNodeTransform` returns the correct inverse after a transform changes.
- An unbatched sprite reports identity from `getTransformToBatch`.
- Nested sprites in a batch node still compose their batch transforms correctly.